The C++ sources do not follow one layout. Some one-statement functions sit on four lines and others on one. Constructor initialisers sit on their own line. Closing namespace comments have one space before them. Long concatenations break before the operator in some places and after it in others. We want the whole code base in one consistent style, so reviews are not cluttered with layout noise and the code reads the same everywhere.

Right now this file, and the other forms, helpers and the hostile-input test, mix layouts. Res, SetProgramEndHandler, CmdContinuar_Click and cmdsalir_Click each spread one return or call over a brace block. The Entrada constructor puts ": Form(...)" on a separate line. The namespace closer uses one space before "//". Elsewhere, string concatenations start continuation lines with "+". This looks like the output of a formatter run with a configuration that allows short functions on a single line, keeps initialisers on the constructor line when they fit, wants two spaces before trailing comments, and breaks after binary operators. The cleanest route is to reformat every file with that configuration in one pass, not to hand-edit a few spots. Hand edits would drift again, and a partial pass would leave the mismatch I am trying to remove.

Nothing here may change behaviour. Each function body keeps the same statement, and bodies that do not fit on one line with the signature, such as cmdayuda_Click, stay as blocks. I need to check that the reflow in the test data rows and the SQL concatenations only moves tokens and leaves string literals alone. The Spanish and Basque text, the ñ in the table name and the quoted test strings must stay byte for byte the same. The existing tests should pass unchanged. No new test is needed, apart from perhaps a formatting check in the build to keep the style from slipping.